Two source files each keep a private helper that releases a working image when a scope ends. One file also keeps a second helper for an array of images. The image helpers are copies of the same idea with small differences, such as how the held image starts out. Copies like this can drift apart and make cleanup behave differently in different places. I want one shared guard for a single image and one for an image array, used by both files. Scaling, stretching, copying, mip building and format conversion should behave exactly as before.

Right now the scaling and stretching file defines `ScopedImage` and `ScopedImageArray` next to its kernel table. The format conversion file defines `TTempImage`. `ScopedImage` and `TTempImage` do the same job. Copying is deleted, and the destructor calls `ReleaseImage` inside a try block that swallows any exception. `Take()` copies the record out and then calls `ClearImageRecord`, so the destructor no longer owns anything. `ScopedImageArray` holds a `TDynImageDataArray` sized at construction and calls `ReleaseImageArray` on it the same way. These guards carry the "build aside, swap in at the end" pattern used by `ScaleImageInto`, `ResizeImageTo`, `StretchImageRect`, `CopyImageRect`, `BuildMipLevels` and `ConvertBlockFormat`.

The problem is duplication, not a failing path. There is already one visible difference. `ScopedImage` value-initializes its member with `TImageData Image{}`, while `TTempImage` declares a plain `TImageData Image;`. Whether that matters depends on whether `TImageData` has default member initializers, which I still need to check. Either way, a guard destroyed before anything was created must hand `ReleaseImage` a cleared record. Only one of the two spells that out. A single definition removes the question.

I'll put `TScopedImage` and `TScopedImageArray` in a header both files already depend on, probably the one that declares `ReleaseImage`, `ClearImageRecord` and `ReleaseImageArray`. Their semantics are the union of what exists now. Copying stays deleted, members are value-initialized, the destructor swallows release failures, and `Take()` hands the record over and clears it. I considered `std::unique_ptr` with a custom deleter. `TImageData` is a value record rather than a pointer, though, and every call site reaches into `.Image` or `.Images` directly. Keeping the same member names lets the call sites change only in the type name. I also considered exporting one file's class as-is. Giving the shared version a project-style `T` prefix fits the other public types better.

Beyond deleting the local classes, the signatures that take a guard by reference need the new type. These are `SourceInFormatOf` in this file and `ReplaceImage` and `DecodeInto` in the conversion file. Every local declaration changes too: `work`, `made` and `converted` in the stretch code, `chain` in `BuildMipLevels`, and `work` and `encoded` in `ConvertBlockFormat`. I'll search for any other users of the old names so nothing is left behind. I also need to confirm that no other file ends up defining its own class with the new names.

Edge cases carry over unchanged. `ScaleImageInto` builds into `made` so `Dest` may be the source itself. `SourceInFormatOf` duplicates when `Source.Bits == Dest.Bits` so writes never overwrite what is still to be read. `BuildMipLevels` builds the chain aside because `Image` may be one of the caller's own `MipMaps` entries, and a failure must leave the old chain intact. All of this depends on the guard releasing on every exit and on `Take()` leaving nothing to double-free. The shared class must keep exactly those properties.

Tests should show that a guard going out of scope during an exception releases its image. They should also show that after `Take()` the destructor frees nothing and the taken image stays valid. A default-constructed guard must destroy cleanly. For the array guard, an exception partway through `BuildMipLevels` should leave the caller's existing mip chain as it was. Existing tests for resizing in place, in-image overlapping `CopyImageRect`, and block-format conversion round trips should pass unchanged.